On Wayland, an output counts as the machine's own panel only if its connector is named like eDP, LVDS or DSI. Some laptops and all-in-ones expose their panel under another name, such as an HDMI connector. On those machines the panel is never treated as built in. The main display then falls back to the output at the origin or the first one, and the built-in check reports false. Users need a way to name which output is the built-in panel. That choice should then govern the main-display choice, the built-in check, and the ordering of desktop screens.

At present the layout helpers decide "built in" on their own. `asMonitor` passes `isBuiltInMonitorName(output.name)` into the `MonitorGeometry` it builds, and both `mainOutputIndex` and `desktopScreens` go through it. The display services then call `isBuiltInMonitorName` again in `isBuiltIn`. So the only test anywhere is the connector-name heuristic, and no user choice can reach it. Any override would have to enter at both places, or the main display and the built-in answer could disagree.

I'll introduce a small callable rule carrying one extra output name. It counts an output as built in if the heuristic says so, or if its name equals that extra name. An empty extra name means no extra output, so an empty output name never matches. The extra name adds to the heuristic rather than replacing it, so eDP panels are still recognised. `asMonitor`, `mainOutputIndex` and `desktopScreens` will take the rule as a parameter. In the header it defaults to an empty rule, so existing callers and tests keep the current behaviour. Keeping the rule a plain value, filled in by the display services, keeps the layout code pure and testable. Reading the environment inside the layout helpers would make them harder to test. The display services fill the rule from an environment variable in the constructor, then hand it to `mainOutputIndex`, `desktopScreens` and `isBuiltIn`. The name match is exact and case-sensitive, like the output IDs.

At the same time the ID helper moves to a shared sensing header under the name `outputNameId`, and every caller and test has to switch to it. Tests should pin down several cases. The named output matches. A heuristic name like eDP-2 still matches. A near neighbour like HDMI-A-2 does not, and an empty rule rejects an empty name. The named output wins the main index and comes first in the desktop screens.